When the capture-device walk stops early, nothing says why. A failure to list /dev, to open a node, or to query a node's capabilities only ends the walk with an errno-derived status, and the status does not name the failing call or the device path. Each of these failures should be logged with the call, the path and the error, so support can diagnose a missing camera.

Today WalkCaptureDevices has three early exits. One is when io.ListDeviceNodes returns a negative errno. Another is when io.Open on a node fails. The third is when Xioctl with VIDIOC_QUERYCAP fails. Each exit sets result.end to ListFailed or Unreadable, sets result.status through StatusFromErrno, and returns. The caller gets a status but loses the syscall name and the node path. That is the information someone needs when the walk ends as Unreadable or ListFailed.

I will use the shared logging header and call LogCallFailure at each exit, just before the result is filled in. I pass the call name ("opendir", "open" or "VIDIOC_QUERYCAP"), the path ("/dev" for the listing, otherwise the node), and the positive errno. The return values stay the same, so callers are unaffected. The capture engine gets the same treatment in parallel: it now keeps the device path so its messages can name it. A test with a fake V4L2Io should force each of the three failures. It should check that the end and status values are unchanged and that one log line names the right call, path and errno.